The Polish menus cannot be driven from the keyboard. No title or entry has an underlined letter, so Alt plus a letter opens nothing. Shortcuts are stored as GTK accelerator text, so nothing can check them for duplicates, and the status menu could pick one up by accident. On a small logical screen, such as GDK_SCALE=2 on a 1920x1080 display, the window asks for more room than the screen has. Each title and entry should have its own letter, no shortcut should repeat, the status menu should have none, and the window should fit the screen's work area.

Today every menu entry is a label, a GTK accelerator string such as "<Control>q" or "<Shift><Control>z", and an action. Menu titles are plain labels built with gtk_menu_item_new_with_label, so nothing is underlined and a keyboard user cannot open "Edycja" or choose "Wklej" by a letter. The current test runs every entry and compares a flat list of "menu|label|accelerator effects" rows. That pins the exact strings but says nothing about whether the keys make sense together. Two entries could share a shortcut and the test would only show two different-looking rows.

I want a letter on each title and each entry, and the shortcut held as a key plus modifiers rather than toolkit syntax. With that, the test can check the rules a keyboard user cares about. Each mnemonic must actually appear in its label. No two titles may share a letter, and no two entries in one menu may share one, compared ignoring case. No shortcut may appear twice across all menus. The status menu must have no shortcuts at all. The letter check has to be case-sensitive when it looks in the label but case-insensitive when it checks for a clash. In "Edycja", "W" goes to "Wytnij" and "K" to "Kopiuj", so "Wklej" takes its lower-case "l". In the "Okno" menu, "Zamknij" can take "Z" because only "Minimalizuj" is its neighbour. Separators have empty labels and must be skipped, both for the letters and for running actions.

I could have kept the accelerator strings and parsed them in the test, but that ties the platform-neutral menu description to GTK syntax. A key plus modifiers in a small value type lets the desktop layer build the GTK accelerator and lets the fake compare pairs directly. The app delegate then builds Ctrl shortcuts through one helper, keeping the "Ctrl where a Mac has Command" note in one place. The status item's entries change to the same shape, with a zero mnemonic and no shortcut.

The other half is window size. At GDK_SCALE=2 on 1920x1080 the logical screen is about 960x540, and the window's wished size does not fit. The desktop needs to report the work area of the primary monitor, falling back to the first monitor or to nothing when there is none, and the window options need to be clamped to it, minimum included. The fake platform probably needs a settable area so the test can stand in for that screen. I also still need to check that the code which builds the window reads it.

The test should set the fake's area to 960x540 before launch and pin the first line to "window Halvaren Tessary 944x492 min 900x492 #fafaf7". It should then walk every menu, check the letters and shortcuts as above, run each action, and record label and first effect in one string. That string should end with the status entries "present", the browser address and "quit". Recording only the first line of each effect keeps the expectation readable while still proving that "Zamknij" hides and "Ponów" sends edit 1.

Alongside this, the about dialog should take its name, version, icon and comment from the application info rather than literals. The icon theme directory should come from the computed locations instead of being looked up next to the executable inside the GTK desktop. Both are small moves, but they need the application info and its construction in main to grow together.